When one song is playing and the next song has a different sample rate, a new output device has to be opened. Switching devices is slow, and Play currently waits on it. The wanted behaviour is that Play returns at once. A Stop or Pause issued while the switch is still under way should leave the player stopped or paused at the requested start position, with no failure reported and no device left open. If neither comes, the new song should play to its end.

Today, Play at a new rate goes through EnsureDeviceLocked. That function waits on deviceClosed_ while the decoder is closing a device. It then closes the old device itself, under mutex_, and opens the new one. SDL needs about three buffers to close a device, so the caller blocks for that long. Opening one device while another is closing is also a problem: some outputs allow only one user at a time, and SDL cannot do both at once.

My plan is to move all of that to the decoder thread. A device that is no longer wanted is paused and put on retired_. Play then only records startPending_. The decoder first closes the retired devices and then opens the device the pending play is waiting for.

This creates a window in which a Stop or Pause can land before any device exists. Those calls need to clear the pending start rather than fail. The idle close should still happen afterwards, and the destructor has to close anything still left on retired_. Open should only probe for an output when none is open yet.

I am adding a data-driven test for this. It plays cbr128.mp3 until the position passes 50 ms, then opens rate48.mp3, sets the start position to 1200, plays, and immediately stops, pauses, or does nothing. The notices to pin down are these. On stop, there are two aborts: one for the superseded play and one for the stop. On pause, there is only the first abort. On play-on, there is an abort followed by a success. After a halt, the output must close eventually and the position must stay at 1200. When it plays on, the position must reach Length, and the player mode must match in every case.